The fuzzy-set memory test sizes its allocation count from a free-block limit published on the set class itself. The limit is moving out of the public class, so the test no longer compiles. It still needs to outrun the per-thread block cache, whatever that cache holds.

Right now SetsOfBothFormsLiveAndDieInAnyThread makes TFuzzySet::kMaxFreeSetBlocks + 50 sets. The point is to produce more dying sets than the thread keeps spare blocks for, so the leak and address checkers in the CI build also see the overflow path. The set's allocator now comes from a shared detail::TSetBlocks, and the cache seems to be sized in bytes, not blocks, so the class constant is gone. The neighbouring point and token tests move the same way, to kPointCacheBytes and kTokenCacheBytes.

I derive the count as detail::kSetCacheBytes / sizeof(TFuzzySet) + 50 and include the platform BlockCache header. Dividing by the object size gives the largest number of sets the cache could hold, which is an upper bound, so adding 50 still overflows it. Hard-coding a number would drift the next time the budget changes. The rest of the test, with its plain and counted forms in any thread, stays the same.